The record-table tests check written payment records in two places. One test in this file writes a record C for every number of extension parts. It checks the record's size, its length field, where each part starts and the blanks in each reserve against the shared geometry. The payment tests also check records by number of parts byte for byte, but only for a subset of counts. A failure can therefore show up twice, or be missed for the counts that are skipped. The wanted outcome is that each property is checked once, in the test that owns it, for every part count from 0 to 15.

This file holds two tests. WriterAndReaderAgreePositionByPosition compares the writer's field specs with the reader's layout tables for records A, C and E. WrittenPartsFollowTheGeometry builds a payment for each n from 0 to kMaxParts and checks the written record. It checks the size against PaymentRecordSize, the length field against PaymentRecordLength, the type code at each PartOffset (blank past n, "01" first, "03" at index 14, "02" otherwise), and the blank reserves in the second and later blocks. That second test reaches into GeldTransferAccess, ScopedToday, FillValidHeader and the continuation setters. Those are why this file includes record_geometry.h and test_support.h, even though it is a table comparison test.

The problem is overlap. GeldTransferTest.RecordsByNumberOfParts already writes records by part count and compares them byte for byte. It skips 4, 5, 8, 9, 12 and 13, which is probably why the geometry sweep was written here. I would rather have one test that owns "what a record with n parts looks like". So I fill in the missing rows of that case table, bringing it to 0 through 15. Into its loop I fold the geometry assertions: PaymentRecordSize and PaymentRecordLength against the expected length and length field, PartSlots against its slot count, each part at PartOffset, and the reserve offsets. Its expected bytes are built independently from literal widths, so checking the geometry constants against them is a stronger test than the one here, which only checked each part's type code.

Once that moves, this file no longer needs the two includes. The geometry test gets replaced with a comment that points to GeldTransferTest.RecordsByNumberOfParts, so a reader looking for it finds where it went.

While I'm here, the three scoped blocks in the agreement test are noisy. Passing the record name into ExpectSameFields and putting SCOPED_TRACE inside it keeps the failure context and reads as three lines. ASSERT_EQ on the sizes returns from the helper, which is what already happened inside the scoped blocks, so behaviour doesn't change.

Edge cases to keep covered are n = 0 (all slots blank), n = 14 and 15 (the "03" slot and the jump to 768 bytes), and the block boundaries at 3, 7 and 11 parts. The second-block reserve is 11 blanks and later blocks have 12. The expanded case table pins all of these down. I need to make sure each new row's record length and size follow the pattern: 29 bytes more per part, and 128 more per four parts after the second. Related cleanups elsewhere, like the fifteen-slot fill in the OptFieldSlots test, point at the same owner test.